When the application's client session ends, nothing records whether the displays got their calibration back or which windows were left open. Ending a session should write a short system-log report of both, so exit paths and leftovers can be checked afterwards.

Today endClientSession ends the session as the window server sees it. It can be reached from normal calls and from the static endSessionAtExit and endSessionOnSignal handlers. The signal path relies on tryRestoreColorSyncSettings, which gives up when the display state is busy, so calibration may silently stay unrestored. I want endClientSession to produce a report of how many displays have their calibration back and how many windows remain, and log it. I'll expose the text as sessionReport so tests can read it without going through the log. Composing a string and writing to the log probably can't be done inside a signal handler. So I'm dropping the two static handlers and the try-lock restore rather than keeping a weaker, partial report on that path. installExitHandlers and its callers still need a look.

Work done at process exit also becomes less dependable. The test fixture's TearDown should therefore synchronize UserDefaults before deleting its temporary folder. The preference console command should report a store failure instead of ignoring it. Tests should check the report's counts after endClientSession with some windows still open and some displays altered. They should also confirm the onClientSessionEnded hooks still run.